The enrolments pane can go wrong when the selected course has not really been read. If the page holding the course failed to load, or its key comes back blank, the pane still queries enrolments with an empty course key instead of showing none. The user gets no word that the course could not be read.

Separately, a new enrolment should only go ahead once the course being entered, or a course save still waiting on an answer, has truly been settled. Otherwise an enrolment could end up referring to a course that was never stored.

Today `openEnrolments` treats the course as present whenever `m_fqrEducation` is open, not empty, and has a current row at or above zero. It then takes the `OID` text as the key. A row whose page was held after a failed read, or a row another workstation deleted, passes that test, and we query `edumembers` for an empty key. I want a real read of the current row first, through a shared helper in `widgets/current_row.h`. It is given `window()`, so it can probably tell the user why the read failed, and it likely relies on the record set's new `readCurrentRow`. I also want to treat a blank `OID` as "none", which lists the `EMPTY` key. I check this in the view rather than trusting `currentRow()`, because a held page can leave a slot unknown.

In the enrolment guard, the old `isEditing() && post()` misses a save whose answer was lost. The record set tracks unconfirmed saves, and `close` now refuses while one is unsettled. I use `finishEdit`, which I expect to settle both an ordinary edit and an unconfirmed save; I still need to check what it does when nothing is pending. Tests should cover three things. First, a held page under the current course lists no enrolments and shows an error. Second, an empty key lists none. Third, a failed or unsettled course save blocks the enrolment and reports `lastError`.